UTF-8 validation is slow on large inputs that are mostly plain ASCII, because it checks every byte one at a time. Validation runs on whole documents and costs too much there. Make it faster on ASCII-heavy text. Which inputs are accepted or rejected must not change.

Today isValidUtf8 reads one lead byte at a time. A byte below 0x80 just advances the pointer by one, and anything else goes through the multi-byte checks. For typical input, almost all the work is that one-byte ASCII step. I want to skip ASCII runs a word at a time. While at least 8 bytes remain, I copy them into a uint64_t with memcpy and test the word against 0x8080808080808080. I use memcpy rather than casting the pointer, because the data can be at any alignment and a cast would be undefined behaviour there. If any high bit is set, I fall back to the existing per-byte logic, which handles the lead byte and its continuation bytes exactly as before. I don't try to vectorize further or add SIMD intrinsics; a portable word check is enough and keeps the function simple.

There are a few edge cases. After the fast loop, p can equal end, so I break out before dereferencing. The tail of fewer than 8 bytes stays on the byte path. The fast loop runs again at the top of every outer iteration, so ASCII that follows a multi-byte sequence is skipped quickly too. I need cstdint and cstring. Tests should cover:
- lengths around 8, 16, and 8 plus a remainder;
- a multi-byte sequence straddling an 8-byte boundary;
- an invalid byte inside an otherwise ASCII word;
- truncated sequences at the very end;
- the empty string.
Results must match the old behaviour exactly.